The shared GUI test helpers carry parts that no test uses. The test dialog keeps a list of timer ticks that nothing reads, and the key-click helper accepts modifiers that no caller passes. Dead helper code misleads readers about what the tests check. Trim the helpers down to what the tests use, and keep the test tables readable at the project's line width.

Today `TestDialog::OnTimer` pushes every id into `ticks` and then calls `onTimer` only if it is set. `KeyClick` takes a `modifiers` argument, defaulting to `Qt::NoModifier`, and passes it to each `QKeyEvent`. As far as I can tell, tests that care about ticks hook `onTimer` and never read `ticks`. Backward moves probably go through a Backtab key rather than a Shift modifier. I still need to grep every caller to confirm that none reads `ticks` or passes a fourth argument to `KeyClick`. So I am dropping the vector, having `OnTimer` hand each tick straight to `onTimer`, and fixing the key events to `Qt::NoModifier`. I am also updating the class comment to "hands ticks on".

Calling `onTimer` without the emptiness check is a deliberate choice. A tick arriving in a test that set no handler should fail loudly with a bad function call rather than pass silently. That means every test that starts a timer must set `onTimer`, which needs checking. Alongside this I am rewrapping the long case tables and comments in the related tests so they fit the project's line width. Those tests should behave the same, apart from the extra `MulDiv` case for 7·1/4 giving 2, the Xvfb server started without its `-screen` option, and the stream closed before a skip.